Each list importer (LogCSP, LogCOK, OKCall, CB) spells out its table's field names as string literals in its record function. The column list and the order in which columns are read are duplicated, and can drift from the table definition each kind actually has. Each importer should read its fields from one shared description per kind, in the table's order, with no hand-typed names.

Today ImportLogCSPRecord calls rec.FieldAsString("Call") first so it can look up the station, then reads "Name", "mem_f", "QRA_LOC" and "WOJ" one by one. It reads all of them before returning the skip plan, so a table missing a column fails on every record. The other importers repeat the same pattern with their own literals. The fix is a per-kind field list that ReadListFields<Kind, First, Count> reads into a structured binding. It has to preserve the two-step read: Call at index 0 with count 1 before the lookup, and the remaining fields from index 1 after it, but still ahead of the `if (notNew)` skip. That keeps the fail-on-any-record behaviour. I prefer this to a shared name array that each importer indexes by hand, because the binding fixes both the count and the order at compile time. LogCOK needs [[maybe_unused]] on its binding, because its WOJ value is unused.

The include of import/ListFields.h goes into each importer, and ImportKindId needs LogCSP, LogCOK, OKCall and CB entries whose lists match the old literals exactly. A test should check that each kind's list reproduces those names in order. It should also check that a LogCSP table lacking WOJ still fails on a record that would be skipped.